Text files such as level names, the character and item name tables and animation ini files now have their last line read even without a line end. The damage sweep still expects a cut in these files to be caught. It no longer can be, so the sweep should stop expecting it.

Right now `shows` treats only a fixed set of files as free text: dialogs, scripts, hints, text, quests, and leveltext except the `levelname` files. For those, only the "zeroed head" damage counts as visible, and a cut does not. Every other file is expected to reveal a cut. That expectation held while a last line without its line end was dropped or refused. Now such a line is read like any other, so a truncated `levelname`, `global/chars_*`, `global/itemnames_*` or `.../ini` file is just a list of lines whose last line is shorter. Nothing in it marks the damage.

I'm widening the free-text test by path rather than adding cases per damage. The property belongs to the format: a list of lines with no count. These files should still show a zeroed head. The ini match uses `ends_with("/ini")`, so it catches the per-animation files like `3d/hero/1/stand1/ini`. Other formats with counts or fixed sizes keep their current handling, and the mask rule stays as it is. The companion tests cover the loader side: files stripped of their trailing line end must still load fully.